Loading a program from the command line gives the emulator no symbols, so the debugger shows only raw addresses. It should take a symbol file named with `--symbols` (pasmo's symbol table or z80asm's label file). For a HEX load, it should also read a `.sym` file sitting next to the program. A bad named file should stop startup with a clear message.

Today `TakeLoadOptions` handles only `--load`, `--go` and `--watch`. Nothing reads symbols, so `LoadOptions` has no way to carry them. I am splitting the existing program handling into its own step and adding a symbols step after it. That step runs after the program step because the `.sym` lookup next to the file depends on the source already being known as a HEX file. A named file that fails to parse is an error the user asked for, so the command line rejects it with a `--symbols` message. I expect that to end with status 2, like the other command-line errors, but that still needs a look. A `.sym` file found next to the program was not asked for. If it is bad, I report it on stderr and leave it out instead of refusing the run. A program path with no dot gets no lookup.

The test writes `prog.hex` with a `prog.sym` beside it. It checks that `loop` resolves to 0x1805 without naming the file. It then names a `.lbl` file whose second line is garbage. For that case it expects Exit, status 2, and an error text naming the file and line 2, so the parser's line-numbered error comes through intact.